The window is slow to show its art. The faceplate is embedded as one 1818 × 990 PNG, and decoding it takes the better part of a third of a second. The knobs are stored as 141-frame PNG strips, which take tens of megabytes of the library and seconds to decode. The faceplate should come up faster, and the knob strips should not weigh down the build. The art tests and the review tools still need to see the faceplate exactly as the window composes it, so their checks on opacity and glow compositing keep holding.

The art tests now decode "_T46_background_png" directly. The faceplate opacity test and the glow compositing test both use it, and the manifest-name test lists it among the names the window asks for. Once the faceplate is split into six 165-row bands, that resource is gone. The tests need the faceplate the way the window builds it, so I'll add a small faceplate() helper in the test file.

The helper allocates an 1818 × 990 ARGB image and draws each band at a running y offset. It gets the band names from ControlArt::bandsOf("_T46_background") rather than hard-coding six names, so the test follows whatever the manifest's BANDS row declares. If the stacked heights don't add up to 990, it returns an invalid image. The existing ASSERT_TRUE(isValid()) checks then fail cleanly instead of the tests running on a half-filled face. Offsetting by each band's own decoded height, rather than a fixed 165, also catches a band stored at the wrong size.

The manifest-name test should check that both ends of the band range resolve, "_T46_background_band0_png" and "_T46_background_band5_png", so an off-by-one in the count shows up. The window has to change too: it should take the background and glows as they become ready, and it should not decode the glows until audio drives the valves. The preview tool must stack the bands the same way and draw the knobs through KnobPainting instead of from strips. I still need to check how bandsOf builds its names, so that passing band.toRawUTF8() to decode matches the resource naming.